On a Wayland desktop, where the window draws its own title bar, the form's designed client area loses that bar's height, and the browser view's position is off by the bar. The client area should keep its designed size and layout, as it does under a window manager's frame.

Today the test measures the EdgeBrowser bounds relative to the form itself. That only works when the window has no title bar of its own. When GTK draws the title bar inside the window (client-side decorations, as on Wayland), the title bar widget is a child of the window. So the browser's y origin relative to the window includes the bar's height and no longer equals 38. The default size also shrinks the client area by that height. The fix on the form side is probably to grow the default height by the measured height of the child carrying the "titlebar" CSS class, once the form is realized. That keeps the client area at its designed size.

On the test side, I measure against the window's child from gtk_window_get_child rather than the window. That way the 38-pixel origin, the x of 0 and the width expectation hold whether or not a title bar is drawn inside the window. The check stays the same on a desktop where the window manager draws the frame. Under a window-manager frame there is probably no "titlebar" child, so the form code does nothing there.